The preferences window class has become the home of every subsystem. The settings registry work, the notification and sound reaction, the blocking component registration and the white list publishing are all written as methods of the window. The window also carries their private state: the loaded component module and the shared white list table with its writable size. None of these parts can be used or tested without building the form. Each subsystem should own its own state and logic and know nothing about the window. The window should only show results and pass its events on. What users see must not change.

Today TVMGWLPreferences is defined across several directories. The settings store, the notification code, the component registration and the white list publishing all add member functions to it. The window holds component_, a module kept loaded until the program ends, plus whiteListTable_ and whiteListTableBytes_ for the shared table. It also exposes NewRegistry, which builds a TRegistry with services_.registryOpenHook on a given root. OpenSettingsKey uses that on HKEY_LOCAL_MACHINE to open the settings key, creating it if missing, and returns an accessor with no current key on failure.

The trouble is that there is no boundary. Testing the settings load or the table sizing means constructing a form. Any subsystem can reach into the window's check boxes. One option is to keep the members and just move the state into small structs. Another is to hand the whole window to each subsystem. Both keep the coupling. I'd rather have four objects that the window composes: store_, notification_, registrar_ and publisher_. Each takes only what it needs. The store gets the registry hook. The notification reaction gets the program path, the play-sound service and a callback that calls AnimateTrayIcon. The registrar and publisher get the program path per call. Member order matters here: services_ is declared before store_, so Complete has already run when the store takes the hook.

The store answers and the window shows. A write reports Stored, KeyUnavailable or Failed. Only KeyUnavailable leads to ShowError, and a registry exception stays silent as before. The load returns optional values, in order. A missing value comes back as its fallback, already written back; for sound that fallback is off when the key exists. An exception leaves the later values empty, and the window keeps what the form description gave them. Private helpers ShowSwitch, CheckBoxOf, MenuItemOf, ToggleFromMenu and ApplyCheckBox keep each switch's check box and menu item in step. The window exposes Store() read-only, so others can read the stored state, while the controls and SoundIndex stay the live copy.

The white list logic moves as it is. The table is sized from the entries actually read. A table left by an earlier run gets a size of zero, and the mapped region then bounds the write. A missing file publishes nothing. The component handle now lives in the registrar, which lives as long as the window, so it probably still stays loaded to the end. FormCreate and ExitPopUpBlocker1Click switch to store_.OpenSettingsKey(). Any other caller of NewRegistry or OpenSettingsKey still needs a look.

Tests should drive the store through the hook with no window. They should check first-start defaults written in order, and fallbacks written back for missing values. They should check that an exception leaves the later fields empty, and that KeyUnavailable differs from Failed. For the publisher, a second publish must reuse the table, and the absent-file case must publish nothing.